When the recompress command rewrites a file that has other hard-linked names, it gives no hint that those other names now point to different content, or no longer share it. Users should be told about the file's other names after a successful rewrite, so this is not a surprise.

RunRecompress sets up progress reporting and a status capture, rewrites the file in place, and on failure prints a message through cli::FileMessage and returns cli::kNothing. On success it just returns cli::kDone. If the path has other hard links, the rewrite may replace the inode or change data seen through the other names, and nothing tells the user. A shared helper, probably in the hardlinks header, can record the file's other names and report them later.

I build the cli::OtherNames object from the path before the rewrite, while the link count and other names are still intact. I call Tell() only after the success check. That way a failed rewrite prints just the error and no hard-link notice. The helper's own behaviour (finding names, the single-link case, quiet mode) needs checking in its own file. A test should recompress a file with a second hard link and expect the notice, and check that a file with a single link gets none.